The tray's busy picture, shown while tools and benchmarks run, only flips between two icons, although there are three busy icons meant to play in turn. When the work is over, the icon of the current state should come back. Starting and stopping without any busy frame must leave the icon alone. The hot-key window the menu opens also needs a real save. Rows with a usable key are stored in the settings' hotkey.ini. A row whose key field is unusable is left as it was. Playback keys must stay unregistered until smoothing is running.

Today Tray::BusyFrame shows icon 4 + (n & 1), so the animation only ever alternates between 4 and 5, and icon 3 is never used. I want frame n to show 3 + n % 3, so the icons run 3, 4, 5, 3 and so on. Tray::BusyEnd already calls ShowAgain, which redraws the state icon when one has been set. The missing piece is something that drives the frames and the end. I plan a small animation object over the tray that counts steps and calls BusyFrame. On End it puts the state back, but only if it has stepped at least once, because an End with no frames should not redraw the icon. The BusyAnimation interface gains End, so the hardware detection fake has to count ends. That test should expect one end after its runs.

For the hot-key window, Tray takes on a HotKeyEditor role with FormRows and SaveForm. FormRows builds the rows from hotKeys_.Table() and the language. For each row, SaveForm parses the key field with KeyOfField. A row that does not parse, such as "F5", is skipped entirely: it is not written, and its table entry keeps its old key. I prefer skipping to rejecting the whole form, so one bad field does not lose the others. Every row that parses is saved, changed or not, through hotKeys_.Save on HotKeyIni(). Save probably re-registers keys. So once saving is done, if playbackKeys_ is false, I unregister the playback keys again. That way a save while waiting does not switch on playback shortcuts. SaveForm returns fresh rows, so the window shows the normalised keys, for example "z" shown back as "Z".

The tray test should pin down several things. It needs the exact ini lines: "1004=1|ALT+CTRL+Z // Вкл/выкл ZIR" for the changed row, and "1008=0|CTRL+SHIFT+O // Вкл/выкл OSD" for the disabled one. An untouched row such as 1003 must still be written, and no 1002 line may appear. The returned keys should be "Z" and "A". The registry fake should hold three keys while waiting. After switching to playing it should hold twelve, and the disabled OSD key must be absent. A second test checks the icon sequence 1, 3, 4, 5, 3, 1: the first End draws nothing, and the last End restores the waiting icon.

Beyond Tray, the app has to create the window and the animation. It must bind the window to the tray adapter and hand the animation to the commands and to hardware detection. The hot-key window also has to close along with the other windows. Value parsing should also reject key codes no key sends, so I add cases to the hot-key value test.